Sprites are drawn through a selectable global mode, literal or batched, which every caller has to set by hand: the window shell, the render tool, the shot renderer, the tests and the benches. Now that sprites go through the drawing layer, that switch is obsolete. Drop it everywhere, including this headless-show test, so there is only one sprite path.

This test opens the headless show and then calls setSpriteDrawing(SpriteDrawing::Batched) before it renders starts taken from the gaps and boundaries of SceneTimeline. That is the only reason it includes render/sprite.h. Once the selectable mode is gone, the call no longer compiles and the include is dead. So I delete both and leave the list of starts, the loop over the rules and the assertions as they are. I don't swap the call for a new one, because there is no longer any mode to choose. The test then checks the scene behaviour on the single remaining path.

The same cleanup reaches other places. The shot renderer, the window main and the render tool each drop their setSpriteDrawing call, and the render tool also loses spriteDrawingOf, so runFrameBench no longer takes a drawing argument. The sprite benches stop taking a literal/batched argument. The reference test drops its drawing variant and keeps only culling off and on. Whatever still reads the render tool's sprites option probably needs a look.